Decibel-to-gain conversions, biquad filter amplitudes and degree/radian conversions are written out by hand in several places across the renderer and plugin, each with its own local constants and lambdas. We want one shared set of conversions, so all of them stay consistent and match each other.

In Reverb, each delay-line filter computes its amplitude as pow(10, dB/40) inline, and the output level uses pow(10, levelDb/20). The same formulas recur elsewhere. Ray has its own /40 amplitude and a private pi with toRadians/toDegrees. RoomBuilder has a local decibelsToGain and converts acos to degrees by hand. PluginState uses a gain lambda. EQ stores pre-divided exponents like -0.15 and annotates the dB in comments. Any one of these copies could drift from the rest. I'll route them all through a shared units header in the Zeph namespace, with decibelsToGain for the /20 level, filterAmplitude for the /40 shelf and peak amplitude, pi, and the two angle conversions. EQ can then hold real dB values.

The behaviour of Reverb should not change. filterAmplitude(filter.dB) must equal pow(10, dB/40) and decibelsToGain(levelDb) must equal pow(10, levelDb/20). ChannelProfiles' levelToGain is different because it returns 0 at -60 dB or below. Its declaration leaves the header, and its callers still need checking. A test should confirm 0 dB gives 1 for both functions, and that -6 dB in filterAmplitude matches the old exponent of -0.15.